Dialog tests that probe a form right after it appears are flaky on a busy machine. The probe can run before the form's pending layout has been applied, so it records geometry that the first paint would never show. Probes should consistently capture what the first paint displays.

Right now showDialog and the users-administration test call the probe inside the DialogScript check callback. That callback fires as soon as the window with the expected object name is seen. Showing a window posts a LayoutRequest event, and on a loaded machine that event may not have been processed yet when the callback runs. The probe then sees widgets at their pre-layout sizes and positions. The paint always comes after that layout, so the captured state does not match what the user would see, and the result depends on timing.

The fix is to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before probing, in both callbacks. This processes only layout requests and not every posted event. It is also deterministic, where adding a wait or qWait would only make the race less likely. The tab click that follows in the users test still acts on an up-to-date layout. Other probe sites in the project that wait for a window and then probe probably need the same treatment and still need a look. A good check is that the "shown" and "list" probes give identical results whether or not the machine is loaded.